When a receiver is re-paired to a second mouse, the simulator treats the first mouse as having lost the receiver's id. Real mice keep that id, so several mice can carry one id. The receiver should reach only the mouse it was paired with last. Tests need to query which mouse a receiver reaches, and to pair a receiver with a chosen mouse the way the pairing dialog does.

Today the model treats the paired receiver id as unique. After R1 takes M2 while M1 is offline, the test expects M1's pairedReceiverId to differ from R1's id. That is not how the hardware behaves. A mouse keeps the id it was given, so a receiver needs its own record of which mouse it reaches. The implementation file probably already has something like this, since Receiver appears to carry a `mouse` field and there is a `pairMouse` helper. The header exposes nothing of it yet. So I'll add `pairedMouse(receiverId)`, which returns an empty string when the receiver reaches no mouse. I'll also add `pair(receiverId, mouseId)`, which returns false for an unknown id and otherwise pairs the two, saves the state and signals a bus change.

I am deliberately not clearing the id on the old mouse. Whether the receiver reaches a mouse should follow the receiver's record, not a scan for a matching id. The comment on `pairedMouse` says the reached mouse is the last one paired, while that mouse still carries the id. The header comments should state all of this. The test should check that M1 still carries R1's id and that `pairedMouse("R1")` is M2. It should then bring M1 back online and turn M2 off, and the receiver should report offline, because M1 is no longer heard.